When a paste or net copy ends, whether finished, stopped or failed, the radio buttons that choose how it runs become enabled again. The next run could then be started with a different choice from the one the interrupted run began with, which mixes two modes on one destination. These choices should stay disabled after the run ends, so the next run keeps the same choice.

Right now Thread1::RunPaste calls EndOfRun and then sets RadioButton5 and RadioButton6 back to enabled. Thread1::RunNetCopy does the same for RadioButton3 and RadioButton4. The comments justify this: after a stop or a failure, the person may pick the other option. That is the problem. A stopped paste leaves pPastePhase at PhasePastePending, so the next launch finishes an incomplete transfer. Letting it run under the other choice means one destination ends up half built one way and half the other. The buttons are disabled when the run starts. I'll delete the re-enable calls in both places, along with their comments, so nothing turns them back on. That seems better than re-enabling only after a clean finish, because the disabled state then simply carries over to later runs.

The tests change with this. In the paste and net copy fixtures' end-of-run checks, all four radio buttons should be expected disabled. In the two stop-mid-item tests, both buttons of each pair should be disabled after the stop. The vanished-source test should expect RadioButton6 disabled. Any other code that enables these buttons still needs a look.